After every write, the store reads back each file it just wrote (the main file, and in privacy mode the backup as well) and decrypts it to confirm that it opens to the value meant. In the common case the file holds exactly the bytes that were sealed, so running the full decryption for each read-back is work that could be skipped. The wanted behaviour: when the file on disk matches what was written byte for byte, verification accepts it cheaply. Only a file that differs should go through the full open, which decides which refusal applies.

Today verify_written calls check_sealed_file. That opens the file, streams it through SealedStream in 256 KiB pieces and compares the decrypted text with value. The caller already holds the sealed bytes it gave to replace_file_atomically. A file identical to those bytes must open to value, because they were sealed from it. So I can pass sealed into verify_written and return success when the file holds exactly those bytes. Any mismatch falls through to the current path, which keeps the missing and different messages as they are. Both write_normal and write_privacy need to pass sealed.

For the comparison I'll add detail::file_holds next to check_sealed_file. It reads the file through a 256 KiB buffer rather than loading it whole, and memcmps each piece against the matching slice. It fails early if a read would run past the expected length, and at end of file it requires that exactly bytes.size() bytes were seen. A file that cannot be opened or read gives false, never an error, since the fallback reports it. EINTR retries like the existing loop. I'll pull the piece size into a shared kPiece constant. Both loops will use make_unique_for_overwrite, since read() fills the buffer and zeroing it first is wasted.

The test should cover sizes around the piece boundary: 0, 1, one below, exactly, one above, and two pieces plus five. For each size it should check a match, a file one byte short, a file one byte long, and, for every size but 0, a flipped byte at the start, the middle and the end. It should also show that a missing path and a directory both give false.